The scale-factor round-trip test for the MP3 encoder's packer only ever starts writing inside the first byte of the buffer. It covers bit offsets 0 through 7, but every case has the stream pointer at the start of the buffer and the offset below 8. A caller may hand the packer a bit offset of 8 or more with the pointer left behind, and nothing checks that case. I want the test to also cover starting offsets that span whole bytes past the pointer. Such calls should round-trip the same as before, end at the same bit as the unpacker, and leave the bits before the start alone.

Today the test sets `off = c % 8`, writes a marker of `off` leading ones into `buf[0]`, and starts both the packer and the unpacker at `buf.data()` with offset `off`. Afterwards it checks three things: the marker bits in `buf[0]` survive, the unpacked scale factors match, and both sides end at the same `bitPos`. So `okvsPackScaleFactors_MP3_8s1u` is only ever called with an offset in 0..7 relative to its pointer. If the packer assumed a normalised offset, say by shifting into `*p` without first folding whole bytes of `o` into the pointer, the test would not notice.

I plan to add `skip = c % 3` and hand the packer the pointer at `buf.data()` with `o = off + 8 * skip`. For the unpacker I keep a normalised position, `q = p + skip` and `qo = off`. It acts as an independent reference, so any mismatch points at the packer's handling of the wide offset. I could also de-normalise the unpacker's input. But then a shared mistake in both routines could cancel out and pass. Keeping one side plain avoids that.

The marker moves to `buf[skip]`, and its check moves with it, so the "bits before it kept" promise is tested at the byte where writing actually starts. The bytes below `skip` stay zero from `buf.assign(64, 0)`. The final `bitPos` comparison already works from `buf.data()`, so it measures absolute bit positions and needs no change even though `p`/`o` and `q`/`qo` start out in different forms. A 64-byte buffer is probably enough room for the packed bits after `skip` of up to 2. That is worth confirming against the widest scalefac_compress case.

Using `c % 3` next to `c % 8` mixes skip and offset values across the scalefac_compress loop, rather than tying each skip to one offset. In the MPEG-1 loop `c` only reaches 15, but every skip still shows up with several offsets. I will reword the test comment to say that whole bytes of the offset are folded into the pointer. If the packer fails, that will show up as a wrong bit count, a garbled round trip, or a clobbered marker at `buf[skip]`.